Cleanup of the stale "Deutch" folder that old versions left among the dialects is incomplete. Only its top-level files get removed, so if it holds subfolders the folder itself stays behind. The leftover should be removed entirely, whatever it contains.

Right now removeOldDialectFolder opens the "Deutch" directory and lists its entries with QDir::Files | QDir::Hidden | QDir::System. It deletes each of those and then calls rmdir on the folder. Subdirectories are never listed, and rmdir fails on a non-empty directory. So any nested folder, even an empty one, leaves "Deutch" in place on every run, and the failures are silent. The project already has folder-deletion logic in PathUtils::deleteFolder. Reusing that is better than hand-rolling recursion here or calling QDir::removeRecursively directly, because it keeps deletion behaviour in one place.

The exists() check stays so that a missing folder is still a no-op. I should check that deleteFolder handles read-only or hidden entries at least as well as the current loop does. I also need foundation/path_utils.h included. A test should create "Deutch" containing a hidden file and a nested subfolder with a file, then check that the whole folder is gone afterwards. A second case should confirm that calling the function with no such folder does nothing.